The document-section tests for the mixed-signal device build their inputs inline: one test sets a long list of settings away from their defaults, and others assemble whole sections byte by byte, such as an oscilloscope's section and one full of out-of-range values and surplus entries. The oscilloscope and file-section tests do the same. These inputs are useful beyond the single test that holds each one, but they cannot be reached from anywhere else. I want each defined once, where any test can use it, with the existing tests checking exactly what they check today.

Today each MSO document-section test builds its own input. The round-trip test opens a block that takes `app.Setting()` and sets about two dozen fields: `TimeBaseMode`, `LASampleRateIndex`, the thresholds, two entries of `pTriggerConditions`, `VoltPerDivIndex` and others. It then calls `app.UpdateThisDeviceSampleMode()` at the end of the same block. The foreign-section test assembles an oscilloscope's section with `SectionBytes`. Its analog block carries a channel tag, `#Mux1`, and it has no `#LA` block. The out-of-range test assembles a longer section. It has a comment and an empty line before `#FREQ`, a `#FREQ` of 99, a `#PTR` block with 20 level entries, six voltage cursors where the second holds "0.9", and `#Mux` of 3. All of this is private to the test that contains it.

I want these inputs to be shared, nameable things. The same settings and the same crafted sections are probably worth feeding to other tests, for example ones that push out-of-range levels or row heights through the rest of the device. Copying the byte-building code would let the copies drift apart. So I'm moving them into a small fixtures header in a `msosection` namespace. It gets `setAwayFromDefaults`, taking the setting struct, and two functions that return the section text. The tests then call `readerOf` on what those functions return, just as they call it on `b.s` now.

One boundary needs care. The settings helper takes only an `MsoDeviceSetting&`, not the app, so `UpdateThisDeviceSampleMode()` cannot go inside it. That call stays in the test, straight after the helper. The order is unchanged: fields first, then the sample-mode update. Keeping the helper on the plain struct also means a test can use it without a running app. The comment saying the settings differ "in every block" belongs with the call site. The comment that an empty line and a comment before a tag do not hide it belongs with the bytes, so it moves into the fixture.

The edge to watch is byte-for-byte equality. The out-of-range test expects `ReadThisDeviceFromFile` to return 1 and then checks particular fields of `Setting()` against `before`. Any change in the bytes could shift which values are rejected and which are kept. That covers the tag order, the `u8` and `u16` widths, the `"soon"` text ended by a zero byte, and the `i % 6` level values. The foreign section must still lack a logic block, so it is still reported as `foreign` and leaves `FrequencyIndex` alone. I'll carry the builder calls over exactly rather than tidy them.

The oscilloscope tests get the same treatment in a `dsosection` namespace: their away-from-defaults settings, a mixed-signal section and a one-bus section. The file-section tests move their hand-built records into `filesection`. That is also where a row-height fixture fits, with a new test checking that heights no view can lay out keep the default and are counted in `rejectedValues`. The test build probably needs nothing new beyond the headers being found next to the existing fixtures, but I should check that.

The tests should show that nothing moved in meaning. The round trip should still come back whole. The oscilloscope's section should still take nothing and be flagged foreign. The out-of-range section should still return 1 with the same rejected fields. If any expectation changes after the move, the fixture is wrong, not the reader.